Reading formulas aloud blocks the interface. Each formula waits on the speech server for its reply, up to the socket time-out, on the GUI thread, and once a reading has started nothing can stop it. A user who presses the stop key or asks for a newer reading still waits for the old one to finish or time out. Speech commands should run off the GUI thread. An unfinished reading should be abandoned as soon as the user gives it up, and the next reading should still reach the server. The voice and the verbosity must stay settable from any thread.

Today `ReadFormula` does everything inline on the calling thread. If `connectionVerbosity` differs from `wantedVerbosity`, it first sends a `!verbosidade=` option line. Then it sends the formula between backquotes and calls `socketclient::ReceiveReply`, which blocks until a reply arrives or the socket's receive time-out expires. On any failure it calls `Disconnect` and returns `kDisconnected`. Nothing can interrupt that wait, and the module's state is plain globals: `serverSocket`, `voice`, `wantedVerbosity`. Once speech commands move to a worker thread, the GUI thread still sets the voice and the verbosity while the worker reads them, so those accesses race.

For the shared state, I make `serverSocket` and `voice` atomics, and `SetVoice` becomes a single `exchange`. `wantedVerbosity` is a string, so it gets a mutex and a small accessor that returns a copy. `connectionVerbosity` describes the connection itself, and only the thread using the connection touches it, so it stays plain. In `SpeakText` I load `voice` once into a local, so the null check and the later use see the same pointer.

For the reading itself, I add an `Exchange` that takes a wake descriptor and a `cancelled` callback and returns an `Outcome`. `ReadFormula` becomes a thin wrapper over it, so existing callers keep the same contract. Instead of blocking in receive, `Exchange` loops on `socketclient::WaitForReply` against a deadline of now plus `socketclient::Timeout()`. That keeps the overall limit the same while letting the wake descriptor interrupt the wait. It reads the handle once into a local, so a connection adopted partway through does not change which socket this exchange uses.

The important decision is what to do on cancel. A reply may still be in flight. If I left the socket alone, that late reply would be taken as the next formula's answer. Simply disconnecting, as the failure path does, would make every later formula read "<desconectado>" until something reconnects. So on cancel I put a fresh connection in place with `AdoptConnection(OpenServerConnection())`, and the next command starts clean. A time-out still disconnects, as before, because a server that did not answer in time is probably not worth reconnecting to at once. Another option would be to shut the socket down from the GUI thread, but that would race with the worker's use of it and would still leave no connection afterwards.

Edge cases:
- The wake descriptor can become readable while the caller supplied no `cancelled` callback. Nobody would then empty the descriptor, and `poll` would keep returning Woken and spin, so in that case I stop watching it by setting `wake` to -1.
- When `cancelled` says false, the caller has already emptied the descriptor, so waiting resumes normally.
- A `poll` error other than EINTR comes back as Readable, so that `ReceiveReply` reports the real failure and the Failed path disconnects.
- `reply` is set to `kDisconnected` before sending, so every outcome other than Read leaves that text in it.

In the other files, `socketclient` needs `WaitForReply` and an atomic timeout, the header comment about threading has to be rewritten, and the speech-commands worker needs to drive `Exchange` with its eventfd.

Tests should pin down these behaviours:
- A cancelled exchange returns Cancelled promptly rather than after the time-out, and leaves a new working connection behind.
- A silent server yields TimedOut and a disconnected socket.
- A server that closes the connection yields Failed with "<desconectado>" in the reply.
- A wake with no cancel callback keeps waiting until the reply arrives.
- A verbosity change sends the option line once, and it is not repeated on the following formulas.